Parts of the codebase, including the mount-namespace probe in this test helper, are wrapped by hand in ways that don't match the formatter's output. A formatting check, or simply re-running the formatter, would flag or rewrite them. Bring these spots into the formatter's layout so formatting stays consistent and noise-free in future reviews.

In mountNamespaceProblem the call to p.start passes unshare and a brace-initialized argument list. The list starts right after the opening brace on the first line and is aligned under its first element, and the last line puts QStringLiteral("sh") together with dir.path(). This is probably not where the formatter would put the breaks under the project's column limit. Nothing is wrong with behaviour: the arguments are still "-rm", sh, -c, the tmpfs mount command with size=64k, "sh" and the temporary directory path, in the same order.

The fix is to break right after unshare and let the list fill lines at a uniform indent, the way the formatter produces it. Other files get the same treatment, so I'll rerun the formatter project-wide rather than hand-tune each spot. No test should change. The existing namespace-dependent tests simply must still skip or run exactly as before, since only whitespace moves.